The convolution filter and the weighted blur are slower than they need to be on large regions. Every tap is multiplied and summed in 32 bits, and every output value is divided in double precision. For typical kernels with modest weights, that is far more precision than the values can ever use, and it keeps the compiler from processing many pixels per instruction. Both filters should run noticeably faster on common kernels. Output must stay byte-for-byte identical, including truncation toward zero, negative weights and divisors, and the zero-weight case in the blur.

Today `accumulate_row` adds each tap into a row of 32-bit sums. To keep wrap-around defined, it multiplies in `uint32_t` through a reinterpreted pointer. `convolve` then either clamps the sums directly when the divisor is 1, or passes each sum through `divide`, which goes through `double` because that is the integer division the compiler vectorises. `weighted_blur` does the same per pixel with the accumulated weight as the divisor. Both the 32-bit multiply and the double division limit how many lanes fit in a vector register, and the data rarely needs that width.

The products only need 16 bits when the weight is small. A source byte is at most 255, and 255 times 128 is 32640, which fits a signed 16-bit value. So for taps with weight in [-128, 128] I can multiply in `int16_t` and widen only when adding into the 32-bit sum. That lets the inner loop do eight multiplies per 128-bit lane instead of four. Taps outside that range keep the existing unsigned 32-bit loop, with its comment. Making the choice per tap, not per kernel, means a single large weight does not slow down the rest. The weight accumulation for the blur stays as it is.

For the division, `float` doubles the lanes compared with `double`, but it is only exact for integers below 2^24 in magnitude. Within that range the float quotient's rounding error stays below 1/|d|. Truncating it with the `int32_t` cast therefore gives the same integer as the double path. An exact integer quotient stays exact, and a non-integer one cannot cross an integer boundary. I cannot test that per value cheaply inside the loop, so I bound it once per kernel. 255 times the sum of the absolute tap weights bounds every possible sum, and if that is under 2^24 the float path is used for the whole image. Otherwise the double path stays. The divisor-1 branch is untouched. An alternative would be to keep doubles everywhere and only widen the multiply, but the division is the larger share of the work per output value.

`weighted_blur` needs no runtime check if its weights really are limited to 255 across at most 49 taps. That puts its sums around 3.2 million, far below 2^24. I will record that assumption in a comment, but I should confirm where the blur's matrix is produced that its weights cannot exceed that range or go negative. The `w == 0` guard stays, so empty weight totals still give 0.

Edge cases: weights of exactly ±128 take the 16-bit path and ±129 do not. Negative weights must multiply correctly in signed 16 bits. Negative divisors and negative sums must still truncate toward zero, which the float-to-int cast does like the double one. The per-kernel bound must use absolute values, so that kernels whose positive and negative weights cancel are still judged by their worst case.

A test should compare both filters against a plain 64-bit reference on random images. It should cover kernels with weights at -128, 128 and 129, kernels whose bound lands just below and just above 2^24, and a range of positive and negative divisors. It should also check the blur at zero total weight. Every output byte must match the reference.